The work folder, which holds logs, CSV files, reports and network files, lives in one process-wide variable. Every program in the process shares it, and tests have to clear it after each run. Each program should keep its own work folder, so that two programs in one process, or two tests, cannot redirect each other's writes.

Today a file-scoped `workFolder` string sits beside `temporaryCounter`. `SetWorkFolder`, `WorkFolder`, `CaptureWorkFolder`, `WorkPath`, `WorkFolderPresent` and `WorkFolderGoneText` all read or write it, and `WriteFileAtomically` resolves names through `WorkPath`. So whichever program sets the folder last decides where every program's files land. That is why the work-folder test fixture resets it with `SetWorkFolder("")` in its destructor. I'll move the folder into `program.log.workFolder` and pass it explicitly. `CaptureWorkFolder` fills a string it is given, and `WorkPath`, `WorkFolderPresent`, `WorkFolderGoneText` and `WriteFileAtomically` each take the folder as a parameter.

The temporary counter stays shared on purpose, because it keeps temporary names unique across programs. I'll add a comment saying so. A `WriteFileAtomically(path, ...)` without a folder parameter remains and forwards with an empty folder, meaning plain paths relative to the current directory. Then I'll update the callers:
- `StartProgram`
- `WriteLogFile`
- `WriteNetworkFile` (it gains a folder parameter)
- `MainWindow::noteNetworkFile`
- the desktop and network-file tests

`CommandSaveNetworkFile` probably also needs a look. The work-folder test drops its destructor and passes `program->log.workFolder`. It should still show that writes land in the captured folder after a chdir elsewhere, and that "../b.txt" is refused with EINVAL.